Copying a section's rows from one shape to another costs a round of host calls per row, so copying a section with many rows is slow. I want the chosen rows copied with as few host calls as possible: one write when the destination takes every row. When the destination refuses a row, the copy must still behave as it does today. Each refused row is found and reported on its own, with the formulas as read from the source. Every other row is still written. "Cancel Run" at the first copy error stops the copy at that row.

As I read it, the row copy goes through CopyOneRow, which runs WriteStep for each row. WriteStep reads that row's source formulas, rewrites them and resolves references for the destination, then writes them under CopyErrorPath. That path is what names a refused row, shows the formulas as read to the front end, and honours a cancel answer. It is correct, but it reads and writes once per row, so the number of host calls grows with the row count.

My plan is to split reading from writing. First I read every chosen row's source cells in one call, going through run.SourceFormulas so the run source is read only once per run. I slice the result back into per-row formula lists, keeping each row's as-read copy, and apply the rewrite and ResolveReferences to each row. Then I write the whole range in one SetFormulas with visSetBlastGuards. If the host refuses that write, I halve the range to find the first row it refuses, writing everything before that row. That refused row goes through the existing single-row path, so the error report, the formulas shown and the cancel handling stay exactly as they are. The copy then carries on after it. If the batched read or a rewrite fails, I fall back to the row-by-row copy, which reports that failure as it always has.

The code suggests a simpler option: try one write and, on refusal, redo every row one at a time. That costs a call per row for a single bad row, which defeats the point. Halving keeps the extra calls per refusal to roughly the logarithm of the range. Neither the order of rows written nor the order of reports changes.

The edge cases are a refusal in the first row, a middle row or the last row, two refusals in one section, and a cancel at the first of two refusals. In the cancel case, rows before the refused one are written and nothing after it is. There is also the read returning a different number of formulas than cells asked for, which I raise as an error so the batched read fails cleanly.

The test fixture needs to add several rows at once. That means the mock's shape object must serve AddRows and list it among its member names. The test uses seven Scratch rows. Refused rows hold a formula naming a User row that only the source has. For each case it should check which destination rows hold the source value and which keep "0", and that cellsWritten counts six cells per written row. It should check that each refusal is reported with its row, cell 0 and the formula as read, and that the front end is shown it once. When cancelled, only one refusal should be reported. It should pin the call counts: exactly one SetFormulas when nothing is refused, and no more than 1 + 5 per refusal otherwise.